The test helpers cannot yet check several things our audio tests need. For an MPEG file we learn how many frames it has, but not where each frame starts. We have no independent reference for Ogg Vorbis output to compare against. We cannot predict exactly what the WAV loader produces from a given 16-bit source sample. And we can only count the files in a folder at one moment, so a file that is created and then deleted goes unnoticed. Tests should be able to check all four, so that regressions in encoding, loading and file handling show up.

Right now `count_mpeg_frames` walks the frame headers from the first sync word. It records the rate, channels and samples per frame, and counts frames as it steps `p` forward by each frame's length. The position of each frame is computed and then thrown away. Recording `p` into a new `offsets` vector on `MpegFrames` at the point where the count goes up costs nothing. It lets a test check frame boundaries, and `offsets.size()` always equals `count`. Folder checks today go through `count_files_with_prefix`, which is a snapshot. A temporary file that exists only while a write is in progress can never be seen that way, however often a test polls.

For the folder case I want an event log rather than more polling. I plan a small `FolderWatch` class over inotify, opened with `IN_NONBLOCK | IN_CLOEXEC` and watching for `IN_CREATE | IN_DELETE`. `events()` reads until `read` returns nothing and turns each named event into "+name" or "-name", in order. Events with no name are skipped. Since the descriptor is non-blocking, a call with nothing pending returns an empty list instead of hanging. If `inotify_init1` fails, `fd_` stays negative, the read fails, and the list is simply empty. Copying is deleted so the descriptor is closed only once. This ties the tests to Linux, which I accept for these helpers.

For Ogg I would rather rely on a trusted external decoder than write one. `decode_ogg_reference` runs oggdec quietly, producing signed 16-bit little-endian output, through the existing `run` and `quote`. `read_wav_samples` then pulls the PCM out. It rejects files shorter than 44 bytes or without "RIFF". It takes channels and rate from the fixed fmt offsets and walks the chunks from byte 12, skipping odd-size padding, until it finds "data". It clamps the data size to what the file actually holds, so a truncated file cannot make it read past the end. It is written only for WAVs from trusted tools, not as a general parser.

`wav_loader_sample` models the loader's conversion as it stands. It multiplies the sample by 1.5259254723787308e-05f in float, multiplies by 32767 and rounds with `nearbyint`, which comes out to about half the input. I need to confirm against the loader that this is really its path on a stereo device. The tests built on these helpers should pin down several things. Frame offsets should be increasing and match the count. Encoded Ogg output decoded by oggdec should match the expected tone. Loaded WAV samples should equal this helper's prediction exactly. A recording's temporary file should appear as "+" and later as "-", with the final file left in place.